The golden-image tests cover only the shell scenes (Components and Stickers, in light and dark). The dashboard and the mini view have no visual regression coverage: mining, syncing, failed, payout alert, schedule and block found for the dashboard, and mining and syncing for the mini view. Those views need their own sizes rather than a fixed window. Some of them animate in, so a snapshot taken on the first frame is caught mid-animation. Their texts also follow the machine's language, so the captures differ from one machine to another. Golden coverage should extend to these views and produce stable images on any machine.

Today `render` loads a scene QML into a `QQuickView` inside a temp-dir prefs scope and sets the theme. It resizes the view to a fixed 480 by 360, waits for the first `frameSwapped`, and grabs the window. That is enough for the component and sticker sheets. It does not fit the dashboard and mini scenes I want to add. The mini view is probably much smaller than 480 by 360, and the dashboard probably larger, so a forced size would crop or stretch them. Entrance animations mean the first swapped frame shows a half-faded or sliding state, and its timing would be nondeterministic. Texts come from the machine's locale, so a golden rendered on one machine will not match another.

For the language I put a `testing::LanguageScope` set to `AppLanguage::french` at the top of `render`, so every scene renders in the language its translation keys are written in. That header is new test support and needs to exist alongside `TestSupport.h`. For size, rather than a per-scene table in C++, I let each scene declare width and height on its root item. If both are positive I resize to them; otherwise I keep 480 by 360, so the existing scenes are unaffected. I read the size before `show()`, after checking `view.status()` is Ready. I also guard against a null `rootObject()`.

For animations I considered waiting on some "animation finished" signal. That would require every scene to expose one. A simpler choice is an optional `goldenSettleMs` property on the root. When it is positive I call `QTest::qWait` for that long after the first frame, then grab. A missing property converts to 0, so scenes without it behave as before. This needs the `QTest` include. The wait is wall-clock, so the scene author has to pick a value comfortably above the animation length.

Then I add a second `INSTANTIATE_TEST_SUITE_P` named Dashboard with the same name generator. It covers DashboardMining and MiniMining in both themes, and light-only captures for the syncing, failed, payout-alert, schedule and block-found dashboards and for mini syncing. The matching scene QML files and reference images must be created under the golden folder's scenes directory. The tests should pin each state's pixels within the existing differing-share tolerance.